Saving a ROM writes a temporary file, syncs it and renames it over the original. The directory entry the rename changes is never flushed, so a power loss right after a save can leave the old file or no entry at all. Saves should also sync the containing folder after the rename. A folder that cannot be synced should not turn an otherwise finished save into a failure.

Today saveRomFile writes the bytes to a temporary file, calls the sync step on its descriptor and then the rename step. If the rename fails, it unlinks the temporary and returns false. If not, it returns true. An fsync on the file makes its data durable but not the directory entry the rename creates. That entry becomes durable only when the directory itself is fsynced. I'll add a folder sync after a successful rename. It opens the parent path of the target, using "." when the parent path is empty, and fsyncs that descriptor. Like sync and rename, it gets a hook in SaveSteps so tests can inject it.

The result of the folder sync is ignored. By that point the new content is already in place, and some filesystems refuse to fsync a directory. Reporting failure there would make callers treat a good save as lost. The test records the order of the steps: file sync, then rename, then folder sync with the temp dir's path. Its folder hook returns false, and the test checks that the save still returns true and the file holds the new bytes. A second save then runs the real folder sync.